When a TEF simulator rule supplies its own receipt lines, they print exactly as written. The amount and the NSU therefore cannot change from one exchange to the next. Rule authors need a way to put each exchange's actual amount and NSU into a custom approval or refusal slip, so printed slips match the transaction.

In TefManager::answer, the slip comes from rule.receipt when the rule has one. On approval it otherwise falls back to defaultSlip(header, cents, nsu), and on a decline it falls back to an empty list. Only the default slip knows the amount and NSU. A rule's own lines are static text, so any custom slip shows stale or placeholder values. I'll make slip non-const and, after choosing it, replace "{valor}" with amountText(cents) and "{nsu}" with nsu in every line. The substitution also runs over the default slip and over an empty decline list. That's harmless, since it should contain no placeholders, and it avoids splitting the code into separate branches. Using amountText keeps the formatting the same as elsewhere, presumably as in the default slip.

Tests should check an approved rule with both tokens, a refusal slip with tokens, and a line with a repeated token. They should also check that lines without tokens and the receipt count stay unchanged. Rule documentation probably needs to mention the tokens.